Today the print documents can only be turned into PDF bytes or written to a PDF file. The window's Print action needs to send the same document to a real printer the user has already picked and configured in the print dialog. The output should follow that printer's own page layout, so that printing matches the PDF export.

Right now PdfOfDocument sets up a QPdfWriter with a page layout built from TPageSetup. It then begins a QPainter on that writer, runs every block through Pages, and ends the painter. That painting loop is bound to the writer that PdfOfDocument creates, so a QPrinter coming back from the dialog has nothing to reuse. I want to move the loop into PaintDocument, which takes any QPagedPaintDevice that is already set up. PdfOfDocument then just calls it and keeps its empty-result-on-failure behaviour. A separate printer path would be the other way, but it would duplicate the pagination. PaintDocument must not touch the device's layout, because the printer's dialog settings are the ones that count.

A failed begin gives false, and so does a failed end. The header needs a forward declaration of QPagedPaintDevice, and the window's print code still has to be wired up to use it. A test should check that the PDF bytes stay the same. It should also paint onto a QPdfWriter through PaintDocument and confirm that it returns true.